The main window's puzzle board and title children are invisible to screen readers. The board is painted, so its grid and word list have no accessible content. Both frameless MDI children have no title, so assistive tools announce them as unnamed windows. Blind and low-vision players cannot tell where they are or read the puzzle. Each child needs a meaningful name, and the board's contents need to be exposed to assistive technology.

Today MainWindow builds a BoardWindow and a TitleWindow and wraps each one through addChild. That call makes a frameless QMdiSubWindow, keeps it alive on close and removes its system menu. No window title is ever set. A frameless window never draws a title, so nothing visible looks wrong, but the accessibility tree names the subwindow from that title and gets an empty string. I want addChild to take a required name and set it as the frame's window title. The comment should say the title exists for screen readers and not for display. I'm making the name a required parameter, not a later setter on the returned frame, so that any future child can't be added without one. "Puzzle board" and "Title" are the names I'll use.

The board is custom-painted, so a name alone still leaves its cells and word list unreadable. I'm adding a BoardAccessibility object that is built from the board and services_.state. It is created with new and the pointer is discarded. That means it has to attach itself to the board, probably by parenting to it, or it leaks. I still need to check that in the new class. Tests should check that each subwindow's accessible name matches the title it was given, and that the board's accessible interface reports the grid and word list from the game state.